In the embedded and disc modes, the DICOM images that ship in the program folder never reach the image browser. The operator has to bring them in by hand before they can be searched. The browser should index them when it first opens its database, show progress while it does, and then list the patients. There is also no way to step from the browser back to the main view for the worklist.

Today CMainFrame::ShowBrowser builds the browser and calls OpenDatabase, but it ignores the result and imports nothing. I'll declare an ImportProgramFolder member on CDlgBrowser. It returns at once unless RunMode is RunModeEmbedded or RunModeDisc, so the station mode does nothing. It gathers the files with ProgramFolderFiles and opens its own CDaoDatabase on imageDatabasePath. If that open fails it shows the error; otherwise it imports through CImageImport. Either way it ends the progress dialog, restores the cursor and runs OnSearch. The frame calls it only when OpenDatabase succeeds and only when it first creates the browser, so the import runs once. OnView's progress handling moves onto the same StartBatch, StepBatch and EndBatch calls. That keeps the two loading paths consistent instead of copying the old SetRange and StepIt sequence.

The WORKLIST button (kWorklist, 688) stays hidden. OnWorklist hides the browser only when the frame and its view exist. I'll add a test that checks station mode skips the import, that each file steps the progress once, and that a database open failure still ends the batch and runs the search.